Extraction is slow on archives whose entries are not grouped by folder. The destination keeps only the last parent folder open, so when entries alternate between folders, every entry walks its whole path again from the extraction root. Each walk opens and checks every folder on the way, and each parent handed out is a fresh duplicate descriptor. Entries should reuse folders that are already open, whatever order the archive lists them in. The number of descriptors held must stay bounded. Links and files in the way must still be handled as they are today.

`openParent` now remembers one thing: the path and descriptor of the last parent it opened. When the next entry has the same parent, it duplicates that descriptor with `F_DUPFD_CLOEXEC` and returns the copy. Otherwise it duplicates the root and calls `openOrMakeFolder` once for every component, then replaces the single cached entry. Archives often visit folders in any order, for example "a/x", "b/y", "a/z". In that case every entry misses the cache and walks from the root. Every call also costs a dup and a close, even when it hits.

I'll keep a map of open folders keyed by their path below the root, such as "/a" and "/a/b"; the root itself stays in `root_`. Components never contain a "/", so these keys cannot collide. For a request I build the keys of every ancestor and look for the deepest one already open. From there I open or create only the missing part, storing each new descriptor as I go. Sharing prefixes this way means "a/b/c/x" after "a/b/d/y" costs one `openOrMakeFolder`, not three. I also stop duplicating: `openParent` returns a plain int the Destination still owns. The header comment has to say the descriptor is valid only until the next call, because a later call may clear the map. Callers must never close it. `makeFolder` and `finishFolder` switch to the int. Any other caller that wraps the result in a `UniqueFd` still needs a look and must stop owning it.

To bound descriptors I use `kMostOpenFolders`. If the current size plus the depth about to be opened would exceed it, I clear the whole map before walking. Clearing first means the pointer I return is never evicted within the same call. A smarter eviction policy isn't worth it here. On failure partway down, the folders opened so far stay in the map, which is harmless since they are real folders. The old fallback problem text, "cannot open the extraction folder", belonged to the dup-and-walk path. Now `openOrMakeFolder` is what sets `problem`, probably on every failure path. I should confirm it never returns invalid with `problem` unset, since the fallback no longer exists.

While here, `nextTemporaryName` rebuilds the ".uz-PID-" prefix on every call. I'll make the prefix a static computed once. The fuzz checker matches on that exact prefix, so an entry really named ".uz-" is not flagged as a leftover temporary.

A test should extract an archive whose entries alternate between deep folders and check that every file lands in the right place. It should use more than 256 distinct folders so the clearing path runs. It should confirm that a link inside a cached path is still refused with UZ_REFUSED and that a file in the way is still a disk error. It should also check that extracting a large archive leaks no descriptors and leaves no ".uz-PID-" temporaries behind.